The port-offer header and its matching source have a few lines that run past the project's line-length limit: the trailing comment on the `add` member, and the `OfferPorts` parameter lists. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the header, the `add` member of `PortOffer` carries a long trailing comment explaining the order of offered names. The declaration of `OfferPorts` packs `isRealPort` and `shownPort` onto one line, which makes it too long. The definition in the source file has the same overlong line. Nothing is wrong in the logic. These are purely layout problems, probably caught by a formatter or a line-length limit.

For `add`, I'm moving the comment above the member as a full sentence rather than squeezing it, since the other members keep their short trailing comments. In the declaration, `shownPort` goes on its own line and `machinePorts` keeps its `= {}` default. In the definition, `shownPort` and `machinePorts` fit together on one line. Signatures, defaults and names stay exactly the same, so callers need no change and no new test is needed. The existing tests for `OfferPorts` should still pass unchanged.